When a batch is resumed, the parent cannot tell from a worker's message whether the structure's rows were reused from an earlier batch's current results or were made just now. Each structure's message should carry that fact and get it back intact, so resumed runs can report and count each case correctly.

Today a worker's message is just encodeRows of its rows, and decodeRows turns it back into rows or std::nullopt for an empty or garbled message. With the planned --resume option, a worker may take rows from the structure's record instead of making them. The parent probably needs to know which happened, for progress and for the summary, and the rows alone do not say. I prefix one character, "c" for current or "r" for made now, and keep encodeRows for the rest. A separate field or channel would be heavier than reusing the existing string message. decodeStructure returns a StructureMessage holding the flag and the rows.

decodeStructure has to refuse the same cases decodeRows refuses. That means an empty message, a first character other than c or r, and a body that decodeRows rejects. The test round-trips both values of the flag over sampleRows and compares the rows through encodeRows. It also checks that a message cut short by one character, an empty message, and a wrong prefix each give std::nullopt.